The demonstration that guides a student around the main window identifies the controls it asks for by loosely typed names plus an index. It has to lowercase those names, special-case the indexed ones, and it filters the main window's clicks through a separate hook on the session's host. That is easy to mistype and fragile across spellings ("Operator" versus "operator"). The demonstration should instead work in terms of the actual commands a student can give: run, step, stop, back, reset PC, clear memory, select operator or operand, press a key. It should highlight the right control for each, and reject the commands it doesn't expect.

Today the session wires the demonstration in two places that both speak in strings. `demonstrationControlArea(const std::string&, int)` lowercases the control name, maps "operator", "operand" and "pads" to `Operator_%1`, `Operand_%1` and `pads_%1`, and otherwise uses the name as the object name directly. It then looks up the widget on the main window and, for "pciconl" and "runicon", appends the register rectangles. Separately, `host_.clickFilter` hands a `string_view` and index to `demonstration_->validClick`. The script itself lists controls by string, and the case folding is there only because those strings are not consistent.

The underlying need is for one vocabulary shared by the model, the script and the view. I'm moving to a `UserCommand` carrying a `Command` enumerator and an integer `target`. The model already knows which operation is being asked for when the student clicks, so filtering belongs at the model's host rather than on the main window. The session then calls `zeb_.host().provide(*demonstration_)` instead of installing a click-filter lambda. That also removes the odd case in the existing test rig, where the PC button had to ask the filter itself before resetting.

On the view side, `demonstrationControlArea` takes a `UserCommand` and switches on `command.command` to pick the object name. That is runicon, stepicon, halticon, backicon, pciconl and clearicon for the plain commands, with the target filling in the three indexed names. The register rectangles are appended when the command is `Run` or `ResetProgramCounter`, the same two controls as before. The `controlArea` callback on the demonstration window gets the matching one-argument signature. I could have kept the strings and just tidied them, but then every caller would still have to agree on spelling at run time. An enum switch lets the compiler warn about an unhandled command. There is one edge worth guarding. If a command ever went unhandled, `objectName` would stay empty, and `findChild` with an empty name probably matches any widget, so the unhandled-enumerator warning is the real protection. `Back` is new to this mapping and needs the `backicon` widget to exist.

The same constructor also changes how it reaches `Zeb`'s parts. `run`, `machine`, `input`, `preferences` and now `host` become accessor calls rather than public members. So `setAssembler`, `PrintCommands`, `InputWindow`, `WaitIntervalDialog`, `Demonstration` and the teaching and preferences windows all switch to `zeb_.x()`. This is mechanical here, but every other user of those members has to follow. The tests appear to reach further in, through `machine().view()` and `machine().runState()`, and those need the same care.

Other pieces move with this. The demonstration's `validClick` presumably becomes whatever interface `provide` expects. The demonstration script's steps become an optional `Command` with a target, where an empty optional means Next. The demonstration test rig drops its custom host and drives each command straight into the matching model operation.

Tests should pin down a few things. The script should still have thirty-two entries, each waiting either for one command or for Next. A command the demonstration does not expect should leave memory unchanged. On the window side, every `Command` should map to a widget that actually exists on the main window, and run and reset-PC should include the register areas. A main-window test helper that maps commands to object names would check this, though it would duplicate the session's switch, so the two must be kept in step.